The skin-building code and the sample-game test table are not laid out the way the project's formatter now wants them. Running the formatter over the tree rewrites these files, so any unrelated edit picks up layout noise in its review, and a formatting check would keep flagging them. The wanted outcome is for both files to match the formatter's current output exactly, with no change in behaviour. The skin pictures, their sizes, states and colours, and the test's pixel probes must all stay identical.

Skins() builds its list with calls to framed and Picture. Each framed call takes a size, a state count, a lambda that picks a colour per state and pixel, and a shape predicate, which is either box(...) or an inline lambda for the round radio mark. Some of these calls sit on one long line with lambda arguments inline. Others wrap after the first lambda with arguments lined up under the opening parenthesis. That layout is probably no longer what the formatter produces. It wants a break straight after framed( with a continuation indent when lambdas are mixed into the argument list, it splits the checkbox lambda body onto its own lines, and it wraps the long 120-wide Picture call before its lambda.

I am only adopting the formatter's output and not hand-tuning an alternative. Pulling the lambdas out into named locals would read better, but it would no longer be a pure layout change and would invite review of logic that is not meant to change. Every literal has to stay the same: the 100×22, 22×22, 12×22 and 75×24 sizes, the state counts of 1 and 2, the box bounds, the 10.5f centre and the < 64.f radius test, and the x/y ranges inside the checkbox and slider lambdas. The only difference should be whitespace and line breaks.

The sample-game test's probes table changes with this too. The formatter realigns its columns, so the padding after entries like {1, 173, 35, kButton} and {12, 180, 42, kMark} shrinks, while the frames, coordinates and expected colours stay identical. No new test is needed. The existing pixel probes in RunsAndEndsWithEscape already pin down that the rendered skins are unchanged. Running the formatter again afterwards should produce no further edits in either file.